The fake sync server used in tests cannot stand in for the server's commands to a workstation. These are rights transfers, data changes, PC link checks and SQL commands, plus the multi-listing agency changes, rights detail lookups and per-city reference downloads. So the client's command handling cannot be tested end to end. The fake should answer these requests the way the real server does, addressed to the logged-in user. Tests also need a way to make it send tables nobody asked for.

Today the stateful mode of FakeSyncServer only knows a few special answers. It answers the DBUSER_LAST_ID and photo checks, and SERVER_DT "ALL" returns the clock. Everything else falls back to plain selection. CHANGE_RIGHT "ALL" returns every row, filtered by AGENCY_ID at most, and only becomes a queue if a test calls setCommandQueue itself. A real workstation, though, only sees commands whose TO_AGENT_ID is its login. DBUSER_PC_LINK's CHECK_SELF and CHECK_NOT_SELF depend on the request's workstation key, so the Login result has to carry the skey as well. INSIDELIST_CHANGE_AGENCY, GET_RIGHT and city-stamped reference requests also need their own answer rules. I will make CHANGE_RIGHT, CHANGE_DATA, DBUSER_PC_LINK and DBUSER_COMMAND queues in the Impl from the start rather than asking every test to register them. They are always command queues on the real side, and forgetting the call would silently keep confirmed rows around. The agency filter for the AGENCY table itself has to match on ID, since that table has no AGENCY_ID.

For the client's handling of stray tables I add addUnaskedTable. It appends a table to every answer until clearScripts(), so it shares the lifetime of scripts instead of needing a separate reset. I also document all the new rules in the class comment. The existing CommandQueueRowsGoOnceConfirmed test should drop setCommandQueue and give its rows TO_AGENT_ID. It should add a row for another agent and check that the row is never returned.